When no user data folder can be found (for example, HOME is set to the root and XDG_DATA_HOME is unset), the startup free-space check measures an empty path. It fails, so the program cannot start. The program should still start, with persistence off, and measure free space at its own location.

At present the freeBytes seam in DefaultProgramSeams passes UserDataFolder::Locate().data() straight to PlatformSystem::FreeBytes. When Locate finds no folder, as with a home at the root and no XDG_DATA_HOME, that string is probably empty. FreeBytes on an empty path then likely fails, and the startup check treats this as a fatal condition. Yet the program is meant to run without a data folder and simply keep persistence off. I fall back to PlatformSystem::ExecutableFolder() when the located folder is empty, since that is where the program runs. I don't choose "/" or the current directory, because neither relates to the program's own disk.

I copy the located path into a std::string before testing it. That way the seam no longer depends on how long Locate's result lives. A test should set HOME to "/" and unset XDG_DATA_HOME, then check that the seam returns true and reports a nonzero byte count.